Choosing vector kernels through setVectorKernels does not govern every vectorised loop yet, and widestVectorKernels is exported as public API although only the selection logic needs it. The processor's widest kernels should stay an internal detail, with setVectorKernels and activeVectorKernels as the only interface.

Today widestVectorKernels sits outside the anonymous namespace and caches detect() in a function-local static. active() seeds its atomic from it on first use, so callers during static initialisation find it. setVectorKernels clamps Automatic, or any request ranked above the widest, down to the widest. I want that query private, so I move it into the anonymous namespace under a short local name. I keep the cached function-local static rather than calling detect() each time, because it stays cheap and keeps the same first-use guarantee for static initialisation.

In setVectorKernels I call the helper directly instead of keeping a local copy. The header's declaration of widestVectorKernels has to go, and any callers in tests or benchmarks need a look. They can probably call setVectorKernels(Automatic) and then read activeVectorKernels. A test should check that Automatic gives the widest kernels, that an over-wide request is clamped, and that a narrower request is kept.